The builder headers write reference declarators with the ampersand next to the parameter name, for example `const QString &folder`. This differs from the style used elsewhere, where it sits with the type. The declarations should follow one convention, so the headers read consistently and formatting tools stop flagging them.

The header declares `install`, `export_portable`, `export_folder` and `replace_file`, and every reference parameter is written with the ampersand attached to the name, as in `const BuiltGame &game` and `QString &error`. The signing header has the same form on `sign_bundle`. This is purely a matter of spelling. Types, parameter names and behaviour are unaffected. The fix is to move each ampersand onto the type: `const BuiltGame& game`, `QString& error`, `const QString& folder`. I'm leaving the signatures themselves alone, and the doc comments stay exactly as they are.

The signing header needs the same edit. The matching source files probably repeat these signatures, and they should be brought into line too so that declarations and definitions look alike. I still need to check whether a formatter configuration defines the pointer alignment. If it does, I'll set it there so it holds from now on and isn't hand-fixed once and left to drift. No test covers this beyond a clean rebuild, which confirms that no signature changed by accident.